The export panel and the category totals panel each carry their own private copy of the same date picker setup: a calendar popup, a minimum date of 1900‑01‑01, and a documented object name. Both screens should build their period pickers from one shared definition so they stay identical.

Right now ExportPanel and CategoryTotalsPanel each define a datePicker helper in an anonymous namespace. Both copies have the same body. Each creates a DateBox, names it through pellar::ui::named, turns on the calendar popup and sets the minimum date to 1 January 1900. Two copies means a change to one, such as a different minimum date or popup behaviour, can silently diverge from the other. I want a single inline helper in the header that already defines DateBox, next to its focusNextPrevChild override. Both panels already include that header, or probably do. That is the natural home, because every caller needs DateBox anyway. A separate utility file would spread one small concept across more places.

In the shared helper I set the object name with setObjectName directly instead of going through pellar::ui::named. That assumes named does nothing beyond setting the name, which still needs a check. The return type stays QDateEdit*, so m_from and m_to in both panels need no other change. A test should pin down that dtpExportFrom, dtpExportTo, dtpTotalsFrom and dtpTotalsTo still exist by name, have the calendar popup enabled, and reject dates before 1900‑01‑01.